When a tree or schema argument is being converted from Python and the user interrupts (for example with Ctrl-C), the extension reports a ValueError instead of letting the interrupt through. Conversion failures should still raise ValueError with the step's text, but a request to stop must propagate unchanged so callers can cancel long conversions normally.

Today every entry point that takes a tree follows the same pattern: it calls py_to_json with a std::string error, and on any false return it calls raise_value_error(error). This covers read_tree_arg, py_validate (for both the ast and the schema argument), and roundtrip, rebuild and rewrite elsewhere. The pattern makes no distinction between a bad input and a conversion that stops because a Python exception such as KeyboardInterrupt is already set. In that case, raising a ValueError probably replaces the pending exception, so the interrupt becomes an ordinary value error.

I want one helper, arg_to_json(obj, value), that does the conversion and decides what to raise. If a stop request is pending, it leaves that exception in place. Otherwise it raises the ValueError with the error text. Either way it returns false, and callers just return nullptr or std::nullopt. Putting this in one shared helper, rather than patching each call site, keeps all the callers consistent, including the two-argument short-circuit in py_validate. I still need to check how py_to_json reports an interrupt and make the helper detect that. Tests should pin two things. Malformed input still gives a ValueError with the same message. An interrupt raised during conversion surfaces as KeyboardInterrupt from each entry point.